Callers of the fault-injection routine cannot tell whether a command was counted against a fault. A skipped match, or a latency-only match that consumes a use, leaves no trace in the returned effects. Callers need a reliable signal that some fault matched and was counted, so they can track or log injected behaviour.

TakeFaults walks the fault list and skips entries that are exhausted or don't match the CDB. A matching fault with skip above zero just decrements skip and moves on. A matching fault that gets applied decrements remaining when remaining is positive, then fills in answer, host_error, reply_length or latency depending on its kind. The returned FaultEffects only reflects the kinds that produced output. A skip decrement changes nothing visible, and callers cannot infer reliably from the other fields that a fault's counters moved. I plan to add a counted flag to FaultEffects and set it exactly where a counter is decremented: in the skip branch, and inside the remaining > 0 branch.

I am deliberately not setting it for faults bypassed because an earlier fault already decided, or because reply_length is already set. Those consume nothing. A fault with a negative (probably unlimited) remaining that gets applied also leaves counted unset, since no counter moves. The struct declaration needs the new field defaulted to false, and that still needs a look. Tests should pin down three cases. A skipped match sets counted while answer stays empty. A latency fault with finite remaining sets it. A second deciding fault that is ignored does not.